The HTTP exception types in this extension each carry hand-written boilerplate. There are one-off getter and setter functions for `status` and for the per-type field (`source_error`, `details`, `data`), and every type's slot table repeats the same three dealloc/traverse/clear entries. This duplicates logic that other exception types in the project probably already get from shared helpers. It also makes it easy for one type's lifecycle slots to drift from the rest. The wanted outcome: the same Python-visible attributes, docstrings and GC behaviour, expressed with the project's common member-accessor and slot helpers, so there is less code to maintain.

Right now this file defines four small free functions. `get_status` and `set_status_attr` read and write `HTTPExceptionObject::status` through `PyLong_FromLong` and `set_integer_field`. `get_field_attr` and `set_field_attr` wrap `get_field` and `set_any_field` on `HTTPExceptionWithFieldObject::field`. On top of that, each of the five slot tables (HTTPException, internal server error, bad request format, unprocessable entity, failed request error) lists `Py_tp_dealloc`, `Py_tp_traverse` and `Py_tp_clear`, pointing at the matching static functions of `HTTPExceptionFields` or `WithFieldFields`. None of this is wrong. It is simply repeated, and the repetition is where mistakes creep in.

The fix is to use the project's generic pieces instead of local wrappers. For `status` I want `get_member<&HTTPExceptionObject::status>` and `set_integer_member<&HTTPExceptionObject::status>` directly in `http_exception_getset`. For the shared field I bind `get_member` and `set_any_member` on `&HTTPExceptionWithFieldObject::field` once, as constexpr getter/setter constants. The three getset tables reuse that single pair under their own attribute names and docstrings. The GC triple becomes one `QM_FIELD_GC_SLOTS(...)` expansion per slot table, so all five types provably share the same lifecycle wiring. These templates and the macro probably live in a shared header. I still need to confirm they exist with these exact names and signatures, and that the macro expands to the same three `PyType_Slot` entries with the right casts.

I could keep the named wrappers and just make their bodies call the templates. That keeps the indirection without buying anything, though. The getset tables only need function pointers, and a template instantiation is already one. For the field accessor I prefer a named constant over spelling the template three times, because the three tables differ only in name and doc. For `status` the template appears only once, so inlining it is clearer.

The main semantic risk is the read path for `status`. The old getter used `PyLong_FromLong`. I need to check that `get_member` on an integer-typed member produces an equivalent int, and that the member's C type gets a sensible conversion. On the write side, `set_integer_member` has to keep whatever `set_integer_field` did. That includes rejecting non-integers with the same exception type and whether deletion (a null value) is refused. For the field, `get_member` on a `PyObject*` member must return a new reference and map null to None, as `get_field` presumably did. `set_any_member` must handle deletion the way `set_any_field` did. If any of these differ, the change alters user-visible behaviour.

Other places may need a look. `as_http` and `as_with_field` may become unused if these accessors were their only callers, which could trigger unused-function warnings; `get_message` still uses `first_arg`. The `HTTPExceptionFields`/`WithFieldFields` aliases stay in use through the macro. The header providing the templates and the macro must be included.

Tests should pin down the observable behaviour. Reading `status` returns the int passed to the constructor. Assigning an int updates it, and assigning a non-int raises. `source_error`, `details` and `data` return None when unset, round-trip an assigned object, and accept reassignment. A reference cycle through the field (an exception stored in its own `source_error`) gets collected by `gc.collect()`. That exercises the traverse and clear slots for the two types that have a `source_error` field.